The JPEG graphic code repeats itself. Decode and Encode each wire up the library's error handling by hand, three identical lines apiece. Each also has its own loop that swaps red and blue in a pixel row. LoadFromStream and SaveToStream copy the stream read and write logic that other graphic classes already have. When copies like these drift apart, bugs follow. I want this file tidied so that each piece of behaviour lives in one place and the JPEG class uses the shared stream helpers of the graphic base. Decoding, encoding, loading and saving should all behave exactly as they do now.

Right now Decode and Encode each call jpeg_std_error on the ErrorManager's base. Each stores that result in info.err, then sets error_exit to OnError and emit_message to OnMessage. The two blocks are identical. Both functions then convert between the library's RGB row order and the bitmap's BGR scanlines with a three-assignment loop. Decode writes from its row buffer into bitmap->ScanLine(y) across output_width pixels. Encode reads from bitmap.ScanLine(next_scanline) into its row buffer across image_width pixels. The loops have the same body and run in opposite directions. Channel 0 of the destination takes channel 2 of the source, channel 1 stays, and channel 2 takes channel 0.

First, I'll pull the error setup into a small helper in the anonymous namespace. It takes the ErrorManager, installs the two callbacks, and returns the jpeg_error_mgr pointer, so each call site becomes a single assignment to info.err. The setjmp still happens in the caller, after the assignment. That matters, because setjmp has to be called in the frame that longjmp returns into. A helper can only set the fields; it must never call setjmp itself. This is also why I'm not building the whole setup with the setjmp into one wrapper.

Second, one function can swap red and blue for both directions. The swap is its own inverse, so a single routine that takes a source pointer, a destination pointer and a width serves both decode and encode. The source and destination are always different buffers here, row versus scanline, so I don't have to think about in-place aliasing. Even so, the routine reads from and writes to the same index triple, and an in-place call would break because of the order of the assignments. The comment will say it converts one row between the two orders, and I'll keep the two pointers separate at every call.

Third, the stream handling. LoadFromStream sizes a string from Size minus Position and calls ReadBuffer when the string isn't empty. SaveToStream calls WriteBuffer only when data_ isn't empty. The bitmap file already had private ReadRest and WriteAll helpers with exactly these bodies. I'm moving them onto TGraphic as protected static members, with a comment in the header. That way the JPEG class inherits them and can call them unqualified. The bitmap file's anonymous-namespace copies go away. Once they're gone, this file no longer needs its streams include for these calls. I'll drop that include, but I still need to check that nothing else in the file depends on it.

The empty-stream edge case stays as it is. The helpers keep the not-empty guard, so a zero-length read or write still never reaches ReadBuffer or WriteBuffer. LoadFromStream keeps its order: read the bytes, decode them to validate, then store them in data_. A broken file therefore still throws EJPEG before data_ changes. The error strings built by Fail are untouched.

For tests, I'd like round-trip checks. Encode a small bitmap with distinct red, green and blue values in a few pixels, decode it, and confirm the channels land in the right places. A lossy tolerance is fine, but a swapped channel must fail the test. I'd also save a TJPEGImage to a memory stream and load it back from a non-zero position. An empty or truncated stream should still raise the JPEG error from LoadFromStream.